Mark entry and the editable record grids each report a refused save their own way. Marks throw MarkRefused or MarksNotSaved, which carry only a row and a message. The record grids return an optional failure holding only an index. So the editor cannot point at the offending cell, cannot give the dialog a title, and cannot keep the database engine's own wording for the log. I want one kind of refusal for every grid save. It should name the row and column, the text and title to show, and the underlying cause. The failure test should check it the same way as every other program exception.

Today a bad mark in Mark_Value throws MarkRefused with just the refusal text. markValues catches that and rethrows MarksNotSaved with the row index. Save_Marks does the same when the database throws a DbError or when db.changes() is zero. In each case the column and the title are lost, and a database error's text is swapped in as the message. The grid records instead return an optional failure carrying an index. Two mechanisms for the same situation is the root of the problem. Neither one can tell the editor which cell to select or what the engine actually said.

I'll replace both with a single exception in platform, CellRefused. It holds a row, a column (-1 when the whole row was refused), the display text, a title, and a cause. It also has a byDatabase factory that wraps a DbError and marks the refusal as coming from the database. I'm making it an exception rather than widening the optional result. A write hook deep inside an update can throw with only a column known, and the save loop can rethrow it with the row filled in while keeping the hook's column, text and title. That is what the grid save needs to do. The database refusal keeps the engine message as its cause. When no display text is given, the engine's words serve as both the text and the cause.

In this failure-base test, the MarkRefused and MarksNotSaved cases become CellRefused cases, and the graded/MarksEntry include gives way to platform/CellRefused. The test should pin three things. A plain refusal's what() is its text, with an empty detail. A database refusal with its own text shows that text and records the cause as "database is locked (engine code 5)". A database refusal without text falls back to the engine message for both.